The language-library loader lists every exported function three times: once as a slot, once in the bind calls, and once in the unload reset. Adding or renaming an export means touching all three places in step. If one is missed, a pointer can go unbound, or it can keep a stale address after the library is closed. I want each export declared once, with loading and unloading both driven from that one declaration. This should match how the engine library loader is being reworked.

Today `LoadLngDll` sets `LngDllState` to Ready and then calls a templated `BindLngProc` three times, each with a pointer variable and its name as a string. `BindLngProc` casts the result of `LngDllHandle.symbol` and marks the state Incomplete when it gets null. `UnloadLngDll` then nulls the same three pointers by hand. Nothing ties the bind list to the reset list. That duplication is the real problem: each new export is a chance to forget one side.

I'll describe the exports once, in a fixed `std::array` of `TEntryPoint`. Each element is built with `EntryPoint<T>("Name")`, which pairs a typed slot with its export name. `TEntryPoint` probably lives in a shared header. The engine loader gets the same treatment with its eight Tervun exports, so both loaders share one shape. Binding becomes a loop that calls `Entry.Bind(symbol(Entry.Name))` and checks `Entry.Value()`. Unloading becomes a loop of `Bind(nullptr)`. Keeping the slots as the existing globals, such as `TRVSetModuleHandleA`, means callers stay untouched, including the `TRVSetModuleHandleA(Name)` call when the state is Ready. The array is const, so `Bind` has to write through to the external slot rather than into the element itself. That needs a look in the `TEntryPoint` definition.

Edge cases are a missing export, which must still yield Incomplete while the other exports bind, and an unload followed by a reload. A test should load a library missing one export and check both the state and the null slot. It should then unload and confirm every slot is null and the state is NotLoaded.